When a modal prompt closes, such as a message box, a save or open file dialog, the colour picker, a custom dialog or a popup menu, keyboard focus does not reliably go back to the window that opened it. With no window manager running, or with one that does not restore focus, no window is active afterwards, and the next keystroke is silently lost. The user has to click back into the window before typing again. After any prompt closes, the window that owned it should be active again so keyboard input keeps working.

Each entry point in QtPrompts builds or receives a modal object and runs it. ShowMessage runs a MessageDialog, SaveFileName and OpenFileName run a QFileDialog, ChooseColour calls QColorDialog::getColor, RunDialog calls exec on the caller's dialog, and PopupMenu calls QMenu::exec. After the prompt closes, the code does nothing to focus. It leaves that to the window system. When there is no window manager, or one that forgets to reactivate the parent, the owner's top-level window never gets activated again and key events go nowhere.

The fix is for every prompt to reactivate the owner's top-level window once it returns. I want this on every exit path, including ChooseColour returning nullopt early on an invalid colour. So I'll use a small RAII guard in an anonymous namespace, created first thing in each function, whose destructor does the activation. The alternative is to call activateWindow after each exec by hand. That is easy to miss on early returns and repeats the same code six times. A guard object also keeps the functions' return statements as they are.

The guard stores owner->window() rather than the owner itself, because activateWindow only matters for a top-level window. It holds that pointer in a QPointer, since the window could be destroyed while the modal loop runs, and touching a dangling pointer in the destructor would crash. It also checks isVisible, so a hidden window is never activated and pulled to the front. A null owner is allowed and means no action. For RunDialog and PopupMenu there is no owner argument, so I'll use dialog.parentWidget() and menu.parentWidget(). A parentless menu or dialog then falls into the null case. Declaring the guard before the dialog matters for the file dialogs and MessageDialog: locals are destroyed in reverse order, so the dialog is gone before activation happens. I'll delete copy and assignment on the guard so it can't be duplicated by accident. QPointer needs its header included.

I should check that test doubles installed through g_prompts don't depend on this behaviour. They replace QtPrompts entirely, so they probably don't. A test should show that after ShowMessage or RunDialog returns, the owner's window is the active window, and that a null owner or a deleted owner causes no crash. Driving real modal loops in tests is awkward, so the test would probably close the dialog from a timer. Under the offscreen platform, activation may not behave like a real desktop, so I'll need to see what QApplication::activeWindow reports there.